A script driving a posted XPanel form can only set field values and then close the form with OK or Cancel. It cannot press a button on the form, such as a "Pick..." button that opens its own dialog. Plug-ins whose forms rely on buttons therefore cannot be exercised headlessly. Scripts need a way to queue a press of a form button (as `queue form-press BUTTON`). Any dialog the button opens should take the actions queued after the press, and the form should then carry on with the rest of the queue.

Right now `UserAction::Kind` has FormSet, FormOk and FormCancel for posted forms. `Dialogs::driveForm` takes only those three kinds from the queue. For FormSet it resolves the control through `scriptPanelControl`, parses the values with `scriptPanelValue`, and calls `panel->setValue` while holding `XPanels::Busy`. There is no action for a button. I add a FormPress kind whose fields are the same as FormSet's apart from values: `control` holds the label with codes stripped for messages, and `controlArg` holds the argument as written, so a number still names a control ID. It needs no values, so the field comments for control and controlArg now mention it, and the realigned comment columns follow.

In driveForm, FormPress shares control resolution with FormSet but skips value parsing and calls `panel->click(cid)` in place of setValue. Keeping the call inside the Busy scope matters because the button's notify callback may open dialogs, and those pull the next queued actions. `kindName` and `describe` also need the new kind, and the script gets a "queue form-press" verb. The test should queue a press, an answer and then OK, and check that the callback's YesNo dialog got "yes" and the queue drained. Pressing a popup choice should fail, with an error containing "is not a button".